The property panel's number fields only work with a decimal point. In Russian and Hungarian, where the comma is the decimal mark, the fields neither show the picture's values with a comma nor take one as typed. Values also go into force on every keystroke, so typing an ambient temperature of 400 briefly applies 4 and then 40, even while the field says "Not applied".

Every number field should show and accept the current language's decimal mark, turning a typed point into that mark. The relative humidity field should say it takes whole numbers only. A value should take effect only when it is accepted with Return. A typed but unaccepted value should survive a language switch, shown with the new language's mark.

Today the road tests type a value into a panel field and read the picture straight away, expecting the value to be in force already. The main road test types "0.5" into emissivity and checks the frame with no Return. The folder and object panel tests do the same for emissivity, wind speed and current. `parameter_fields_apply_what_they_show_or_say_why` checks the applied value right after typing. So the panel applies on every edit, and the test suite depends on that.

That behaviour is the root of the trouble. A half-typed number is a real value to the picture, so typing 400 into ambient applies 4 and then 40 before the field refuses 400. The "Not applied" refusal is then wrong, because something was applied. I could debounce edits, but that still applies partial values, only later, and it makes the tests depend on timing. Applying only on accept with Return matches what the refusal text claims. It also gives the decimal mark a single point where it is parsed.

The decimal mark is a separate gap with the same place to fix. The fields need to format the picture's values with the locale's mark and parse typed text with it. A typed point should go in as the language's mark, so "0.75" shows "0,75" and "12.5" in the current field shows "12,5". The whole-number field, relative humidity, should not take a comma. "12,5" should end up as "125", refused, with a refusal text that contains the translation of "只能输入整数", so the user learns why. Wind speed and current keep taking one decimal from 0, so "-a2.75" still shows "2.7". The fields' own code has to change for this. Probably the QML input and whatever converts the text to the stored property both need a look, and the user-data keys VYWindSpeed and VYLoadCurrent have to get a plain number.

Edge cases follow from accept-on-Return. Pressing Return on refused text should give that text up, restore the picture's value and hide the refusal. A language switch with an unaccepted value in a field must keep that value and re-render it in the new marks, so "21,5" becomes "21.5" in language 1, and nothing is applied until Return. The refused ambient 400 must leave the Max text on the picture unchanged.

In the tests I add a small helper next to `type_into` that types a value and then presses Return. I switch the existing callers that expect a value in force to it, and add a Return to the key-by-key emissivity entry. In the parameter-field test I assert that nothing is applied before Return and press Return only for accepted cases.

A new test covers Russian and Hungarian, language indices 3 and 4, through `set_language`. For each language it checks that emissivity already shows a comma. Then it runs a table of cases, each with typed text, shown text, applied value (NaN for refused) and a whole-only flag. Each case asserts that the applied value is unchanged before Return, that the refusal shows only when the value is refused and its text matches, and then the result after Return. After that it types ambient 400 key by key, checking the applied value after every key, and checks the Max text and the refusal. Finally it checks that an unaccepted "21,5" survives a switch to language 1 and applies as 21.5 on Return. Screenshots record the whole-only and not-applied states.